The projection kernel is slower than it should be. Every call reads the whole 384×10,000 float matrix in row-major order, straight from the module file's small-page mapping, and that costs page-table walks on every pass. We want projections to run faster while producing exactly the same bits as today. If the loader cannot get memory for the matrix, `project` should raise MemoryError instead of a generic RuntimeError, so callers can tell the two kinds of failure apart.

At present `projection_matrix()` hands back a bare `const float*` to the row-major matrix. `project_py` passes that pointer to `project_into` inside `without_gil` and raises RuntimeError with the error message whenever loading fails. The matrix is read front to back on every projection, but in row-major order each column strip is strided, and the pages come from the file mapping. I plan to keep the rows and also build a panel copy, grouped 80 columns at a time, in its own huge-page-aligned allocation. The loader returns a `ProjectionMatrix*` holding both pointers, and `project_into` now takes the struct by reference. In the binding I need to change the result type and dereference twice. The accumulation order per column does not change, so the output stays bit-identical. A test should pin that down against the existing expected outputs.

Building the panel copy allocates 16 MiB, so that allocation can fail. `MatrixError` gets an `out_of_memory` flag, and the binding picks MemoryError when it is set and RuntimeError otherwise. I want to keep that mapping at the raise site rather than bury it in the loader, because the loader has no Python types.

While I am in this file I am also dropping its local `arg_prefix` copy. The shared boundary code now offers `raise_out_of_range`, with the same "must be …, not repr" OverflowError wording. `take_small_uint` calls that, so its message should keep the same text. Other files that used the local helpers probably need a look to confirm nothing else depends on them.